The open-file dialog comes up in whatever language and style the desktop supplies, so on many systems it ignores the program's Japanese interface. The filter also shows its raw pattern list beside the caption. The dialog should speak the program's language everywhere and show only the filter's caption as written.

Right now RunFileDialog calls QFileDialog::getOpenFileName with just a parent and a filter. On most platforms that hands the job to the native or portal dialog. That dialog takes its language from the desktop, not from the application, and it shows the filter as "caption (*.ext …)". The application will install a Japanese Qt translation at startup (InstallJapaneseQtTranslation in the run function). That translation can only reach Qt's own widget-based dialog, so the native path has to go.

I will build a QFileDialog myself. I set DontUseNativeDialog and HideNameFilterDetails, AcceptOpen, and ExistingFile so that only an existing file can be picked. I return the first selected file, or an empty string when the user cancels or nothing is selected. Callers probably already treat an empty string as a cancel, because the static call behaved the same way, but that still needs a check. A test should check that an empty result comes back on rejection, and that the filter text reaches the dialog unchanged.